Fluid files with impossible values get through today. A negative mole fraction only draws a warning, and the negative value stays in the composition that the ISO 6976 sums then use. A pressure or temperature far outside any gas process is probably taken as it is, and so is an infinite number. A value like this should refuse the fluid with one line that names the file, the field and the problem. Out-of-range and non-finite values must not become numbers that a user reads as results. Small deviations in the sum of the fractions should still only warn.

Today the parser treats a negative entry in mole_fractions as a warning. The existing warnings test shows the message "w.json: mole_fractions[1]: negative fraction -0.0001" in the warning list, and the fluid keeps moleFractions[1] at -0.0001. That value then takes part in every weighted sum. The bad-input test already pins exact one-line refusals for things like a phase fraction outside [0, 1], so the way to report a refusal exists. A negative fraction should go that way too, in mole_fractions and in a phase's mole_fractions or mole_percent. For mole_percent the message should quote the figure the user wrote (-1), not the converted fraction.

I could clamp negatives to zero and keep the warning. I won't, because that changes the composition without the user seeing it and hides a mistake in the data. Refusing costs less now that a batch reports a bad row as an error row and computes the others; the host tests expect that. A zero fraction stays legal, since "a mole fraction is 0 or more". So the warnings test moves to [0.9994, 0]. There it should give three warnings: two unknown fields and the sum of 0.9994. The negative-fraction entry and the check on the stored -0.0001 go away.

The same goes for state conditions. A pressure above 1e+06 kPa or a temperature above 1000 degC is not a gas process. I check after converting to kPa and degC, but the message names the field and value as given and then the converted figure, for example "pressure_MPa: 2000 is 2e+06 kPa, above 1e+06 kPa". A pressure_bar of 1e308 overflows to inf kPa when multiplied. The check has to catch that and print "inf kPa" rather than pass it on. A temperature_K of 1e300 prints as 1e+300 degC because subtracting 273.15 changes nothing. A literal like 1e999 probably comes out of the JSON reader as infinity. That needs its own test before any conversion, with the message "not a finite number", so the user doesn't see a nonsense comparison.

Edge cases that need care: [1.0001, -0.0001] sums close enough to 1 that no sum warning applies, but it must still refuse on the negative entry. The messages print numbers in the default stream format (1e+308, 2e+06), and the expected texts depend on that. The host tests expect the same wording, so the host should pass this text through unchanged.

The tests should cover a negative in the top-level fractions and in a phase's mole_percent, the overflow to inf, an ordinary over-limit pressure in MPa, an over-limit temperature in kelvin, and a non-finite temperature in Fahrenheit. The reduced warning list pins down that a zero fraction draws no warning and a slightly short sum still only warns.